Two workstations that upload to the same server account can run into each other. Nothing stops a second run from clearing the first run's batch or load report out of the upload folder while the first is still working. We want only one upload per account to run at a time. A run left behind by a crash must not block everyone forever. The user should be told when someone else is uploading. The SFTP layer also needs a few more operations for this. It must be able to tell a failure on the local file apart from a server or connection failure.

The SFTP client can currently list a folder, remove a file, read a file's size, upload and download. `list` fills each `SftpEntry` with a name, a type and a size, doing the type mapping inline. Nothing reads a modification time, nothing renames, and nothing removes a folder. When `upload` or `download` fails, the caller gets a message in `m_error` with no way to know whether the local file or the server was at fault.

The upload code plans to guard the upload folder with a lock held for the whole run. That lock is a dot-named folder, because creating a folder over SFTP either succeeds or finds one already there. A lock older than an hour counts as stale and gets taken over. For that I need several things from the client. I need to read the lock's age, so `SftpEntry` gets a `modified` time in UTC. I need `stat` on a single path. I need `removeDirectory` so the lock can be released. I need `rename` for taking over a stale lock: under SFTP version 3 a rename onto an existing name fails, so when several clients race, only one of them wins.

The type mapping is needed by both `list` and `stat`, so I move it into one helper, `entryOf`, in the anonymous namespace. `list` then only sets the name on top of what the helper returns. The helper sets the time only when `SSH_FILEXFER_ATTR_ACMODTIME` is among the attribute flags. Otherwise `modified` stays an invalid `QDateTime`, which tells callers the server gave no time. They must not read that as an epoch-zero date, which would make every lock look stale. The time comes from `fromSecsSinceEpoch` with `Qt::UTC` and reflects the server's clock. Lock-age checks should probably compare against server time, not local time, or a skewed workstation clock will misjudge the lock.

`stat` uses `sftp_lstat`, not `sftp_stat`. I want the entry itself: if something at the lock path is a symlink, it should show up as a symlink and not as whatever it points at. The result goes through the same `AttrGuard` as elsewhere, so the attributes are freed. `name` is left empty, as the header comment will say. `removeDirectory` only removes an empty folder, which is what `sftp_rmdir` does anyway. All three new methods follow the existing pattern: check that a session exists, then report failures through `sftpError` with a short action phrase.

For the local-versus-remote distinction I add `m_localFault`. It is cleared at the top of `upload` and `download`, before the session check, so a stale true value never carries over. It is set only on the local-file branches: the open failure and the read error in `upload`, and the open, write and commit failures in `download`. A caller can then say "your file could not be read" instead of blaming the server. Probably the remote-load code also needs to decide whether to keep the lock when a transfer fails; that still needs a look.

Tests should pin down several behaviours. `stat` on a folder should return Directory with a valid `modified` close to the folder's real mtime; the test peer can create a folder dated back by a chosen number of seconds for this. `rename` onto an existing name should fail. `removeDirectory` should fail on a non-empty folder and succeed on an empty one. `list` should now carry times. `localFault` should be true for an unreadable local source or an unwritable destination, and false when the remote path is missing.